Uploaded product pictures live only as files in the instance's storage directory, so another instance or a restored backup cannot find them. Pictures should be kept in the database and still be served under /storage, with older files still reachable if copying them fails. Those picture answers should be cacheable instead of always marked no-store.

Today the Dispatcher holds an optional StaticFiles for /storage and calls serve_path with the rest of the path after the prefix. That ties the public area to a directory on disk. I want /storage answered by the database first, falling back to the files. So I make the Dispatcher take a callable over the request and the remaining path. The startup code can then hand it a lambda wrapping the picture-serving object, built from the database and a StaticFiles over the public directory. I could instead teach StaticFiles about the database, but that mixes catalog concerns into a generic HTTP helper. An empty callable defaults to "no public files", same as the old nullopt, and handle already tests public_files_ before calling it.

finish currently stamps Cache-Control: no-store on every answer. Stored pictures need to set their own caching, so finish should only add no-store when the header is absent. A test should pin that down, along with a test that the callable receives the path with the prefix stripped. ModuleContext and build_router also need adjusting so they take the picture store.